The print preview window follows the settings window's model live. Any change made in the settings window shows up in an open preview before "プレビュー(&V)" is pressed. The preview should keep showing the settings as they were at the last press, and update only when the button is pressed again.

TListPrintPreview holds a const reference to the settings window's TListPrintModel, FModel. It reads that model each time it prepares or renders a page: the printer info in PreparePreviewPage, the record counts for the page count, and the model passed to ::RenderPreviewPage. So a repaint after the user edits settings draws the new state, even though RefreshPreview has not run. I keep the reference, renamed FLive so its role is clear, and add an owned copy, FShownModel, which every read goes through via Shown(). The copy is taken in the constructor and again at the start of RefreshPreview.

The copy has to be deep. PrinterInfo is a unique_ptr and needs its own TPrinterInfo, and the private Items list must be copied too. So the model gains a Snapshot() member rather than relying on a copy constructor. Snapshot() must copy every field a page is printed from. A test should show that edits to the live model leave the rendered page unchanged until the preview is refreshed.